The ring-reduction property test does more work than it needs to and checks less than it should. Each input ring is turned into a polygon three times. A small struct and a hand-written point comparison check that the sorted-index and plain-scan triangle guards agree. An invalid result is excused whenever the input was itself invalid, even though every caller passes valid rings only. A polyline subsequence case also sits in a file that is otherwise about rings. I want a leaner ring-only test that reports disagreements readably and fails on any invalid result.

Today `check_ring` builds a `Polygon` from the ring for its own checks, and then calls `reduce` twice, once with `TriangleGuard::kSortedIndex` and once with `kPlainScan`. Each call builds its own `Polygon` from the same `std::vector<Xy>` and returns a `RingReport` holding the code and the output points. Agreement is checked by comparing the codes and calling `same_points`, which compares x, y and z exactly. If they differ, the message is built by formatting both outputs with `text_of`. So the text is computed only on failure, but the comparison logic is written twice, once as equality and once as formatting.

I'll have `reduce` take the already-built `polygon_t*` from `in.get()`. The one conversion then feeds both guards and the later checks, so every path sees the same stored input. It returns the code paired with `text_of` of the kept points and writes the points into an out-parameter. Comparing the two pairs covers both the code and the points in one step, and the failure message reuses the strings already made. The collapsed case can also use the index string directly. This relies on `text_of` rendering every field that matters, codes included, in a form where equal text means equal points. I still need to confirm that it prints z, and prints coordinates without losing precision. Otherwise the text comparison would be weaker than `same_points`. The inputs are whole units, so coordinates should format exactly. Once this is done, `RingReport` and `same_points` have no users and can go.

The validity check currently reads: if the input passes `relation_polygon_iserror` and the output does not, fail. That quietly tolerates invalid output for invalid input. Both callers, the seeded random rings and the real outlines, are meant to hand over valid rings, so the condition should just be that the output must pass. I'll note that assumption in a short comment at the check. Before relying on it, I need to check that the random generator and the outline loader really filter to valid rings. If one slips through, the test would start failing where it used to pass, and that would point at the fixture, not at the reduction. The GEOS comparison stays conditioned on `geos->valid(stored)`, which still makes sense because it checks the stored, truncated points.

The edge cases are the ones already handled. A nonzero code with at most two points left is accepted as a legitimate collapse. A nonzero code with more points is reported with the kept text. The subsequence and press-section checks after that stay as they are; they simply read `result` from the out-parameter. The `reduced` counter still increments when the result is shorter than the stored ring.

The polyline test, `ResultIsASubsequenceWithBothEnds`, checks that `reduc_polyline_by_defult` keeps both ends and yields a subsequence of the truncated walk. It doesn't fit a file about ring reduction, so I'm removing it from here. I should make sure the polyline property is covered somewhere else, and I should check whether `random_walk` and any includes it alone used are now unused here. The header comment must change from "random rings and lines" to random and real rings.

What the tests should pin down afterwards: both guards give identical codes and identical point text on every ring. Every non-collapsed result is valid by the library's check, with no exception for the input. The existing thresholds on the real outlines, more than 300 tried and more than half reduced, still hold.